The chart-parameter helpers (formatting, parsing and the calendar-kind mapping) sit in a catch-all core "app" area next to unrelated pieces like the data-folder logic. Because of that, the code that turns chart data into user-facing text has no clear home. The main window's copy/paste of chart parameters should use these helpers from a core layer named for presentation. Clipboard behaviour must not change.

Today TFrmMain::copyChartParameters fills an app::ChartParameters from lastRequest_, gets the kind from app::calendarKind(lunar, leap) and puts app::formatChartParameters(p) on the clipboard. pasteChartParameters runs app::parseChartParameters on the clipboard text and gives the result to inputs_->setParameters. The header is core/app/chart_params.h. The chart_params source is moving to core/presentation with namespace hj::presentation. The "app" directory mixes display helpers with filesystem concerns, and the data-folder code goes to core/text. So this file only needs its include and namespace qualifiers updated. Logic stays exactly the same: same fields copied, same early return on empty clipboard or failed parse, same messages.

I could add a namespace alias or a using-directive to keep the edit small. I prefer to write out presentation:: in full so the dependency is plain at each call, matching how BirthInputs and CaseTree are being updated. BirthInputs::setParameters and its forward declaration must take presentation::ChartParameters, or the call here won't compile. The build files probably also need the new source paths, which is worth a look. The existing chart-params tests should only need new include paths and namespace names. They should still pin down that format and parse round-trip, and that the lunar/leap to kind mapping (with kind 3 for leap) is unchanged.